A save in place now also keeps a copy of the change in the user's own data folder. The list-permission tests run the writer as another user and leave the data folder unset for it. Each writer run should get a data folder that the writer owns and can write to. That way these tests check what they are meant to check, the list file's permissions, and not whether the writer happens to have a usable data folder.

In initTestCase the test copies the writer into a temporary folder and makes it executable. When running as root without setpriv it skips, because the writer could not run as an ordinary user. runWriter then builds the process environment, switching off leak detection and dropping LSAN_OPTIONS, but it leaves the data location at whatever the parent had. Under root with setpriv that location is probably root's home, which the ordinary user cannot write. So the copy a save in place now keeps would fail, or land somewhere unexpected, and muddle the permission results.

I keep a data-home path as a member and create a "data home" folder inside m_dir, with a space in the name. I hand it to the writer through giveToWriter after the setpriv skip, so a skipped run never creates it. Then runWriter sets XDG_DATA_HOME to it on every run. Pointing the writer at its own folder is better than changing HOME, because HOME may matter to other parts of the environment. The permission tests themselves stay the same. They should keep passing, and none of the writer's runs should touch a data folder outside m_dir.